The compositor's screen and full-screen display geometry is spread over loose fields with unclear names: displayWidthA versus displayWidthB, displayOffsetX, and fullscreenCopy. This makes it hard to tell which value is the display mode and which is the scaled game picture. Group this state under clear names so that screen-mode code and its callers read plainly and stay correct.

CDraw now keeps screenWidth/screenHeight, two pairs of display sizes, offsets, scale factors, a full-screen copy and a deferred toggle as separate members. From ApplyScreenMode it is clear that the "A" pair holds the display mode and the "B" pair holds the centred game picture inside it. Nothing in the names says so. I want one screen member with width/height, displayWidth/displayHeight, viewWidth/viewHeight, viewLeft/viewTop, the scales, fullscreen and toggleDeferred. This is a rename only: each old field maps to exactly one new one, and no logic changes.

In this file, StartUp fills the client with the game screen size. SetScreenPresentSource picks the view size in full screen and the screen size otherwise, so the old B pair becomes viewWidth/viewHeight, not displayWidth. Mixing those up would be the real risk. The screen-mode code, ToggleFullscreen and the tests need the same renames, and any other readers of the old names probably do too. The existing aspect-centring and deferred-toggle tests should still pass once they use the new names.